Cutting a page down to its print goes wrong in two common cases. On a book scan the dark fold at the page's edge, and specks of dust in the margin, get counted as content, so the kept block reaches into the gutter instead of hugging the text. On a photographed sheet, a large flat figure such as a diagram or photograph can be read as paper in shadow and dropped, which leaves only the lines of print. The kept block should be the print and any figures, and nothing from the fold or the surroundings, with a narrow even pad.

Today the tests cover only plain sheets. `printedSheet()` draws 32 lines of small print on an A5 background. `FindsTheTurnOfAScan` turns that sheet by several angles and calls `preparePage` with the first option off, so it checks only the angle, that there is no paper outline, and that the image keeps the scan's size. The photographed case checks that the unwarped result is a portrait block narrower than 0.9 of the drawn sheet. None of this covers a page whose surroundings or contents look like shadow, and those are the pages that go wrong.

I think both failures come from how the content block is found. It is taken from the print after the page has been evened out. A large flat figure is too big for the paper map to close over, so the map treats it as paper in darkness, and after evening only its rim is left. The figure counts for almost nothing in the block and gets cut off. A book's fold works the other way round. It is dark, it runs in from the edge, and what evening leaves of it, along with dust specks near it, is taken as ink. In the preparation code my plan is to look at the page before evening as well. I would estimate the paper level from the brightest tenth of the page. Regions below a figure level that stay clear of the border are kept as figures. Anything much darker that touches the border counts as surroundings, and content lying within a reach of it is dropped by seed fill. I am also narrowing the pad from 0.02 to 0.01 of the shorter side, since the old pad was wider than the edge error it was meant to absorb.

I prefer this to stronger evening or a larger closing element. A bigger paper map would still miss figures of any size, and it would blur the fold into the text. Separating flat, border-free dark regions from dark regions that reach the edge is the distinction that actually tells a figure apart from a gutter. A shadow across a photographed sheet stays above the lower surroundings level, so it should not strip real print.

For the tests, `printedSheet` takes an optional colour and fills a fixed `figureOnSheet` rectangle under the print. `besideAFold` darkens the left 25 mm of a copy towards a black fold and puts three small dust marks in the margin. A `printWidth` helper measures the ink's horizontal extent on the upright flat sheet. For the small turns, between -2 and 1 degrees, the scan uses the folded sheet with the first option on. The kept width should then be the print's width plus two pads of 0.01 of the scan's width, within 2 mm. That is tight enough to catch the fold or a speck being kept, and also a pad that is still the old width. The larger turns keep their existing checks, so turning within the frame is still pinned.

The photographed cases gain two sheets with figures. One is blue with a shadow and one is mid-grey without, because grey is the colour most easily taken for paper in shadow. With a figure, the kept height must be at least 1.6 times the figure's height, which is the figure scaled the same way the sheet is drawn. If the figure were dropped, the block would shrink to the print's lines.

Edge cases to keep in mind: if the figure touched the sheet's border it would be thrown out as surroundings, so `figureOnSheet` sits inside the margins. The dust specks sit at x 60, inside the darkened strip, which is where they would merge with the fold. The compose tests elsewhere also store prepared pages, so the narrower pad should probably be checked against their expectations too.